Error replies from a Redis server do not reach the caller whole. A WRONGPASS or NOAUTH message, or the error a Lua script raises, is probably cut down to a short excerpt. That loses exactly the part a user needs to understand the failure. Error texts of any ordinary length should arrive intact, and only absurdly long ones should be shortened. This should be proven against a real server, not a stub.

Today `outcome_of` turns an error reply into `Error::redis(std::string(reply.error_text()))`. Probably the error's text is then put through `platform::excerpt` with its default bound. Judging by the excerpt tests, that bound keeps only a few dozen bytes. WRONGPASS's full sentence, at 61 bytes, just fits within that, but a script error, which repeats the script's message and adds the script name and line, runs far past it. I plan to let the Redis error path use a caller-chosen excerpt bound large enough for real messages, rather than dropping the bound altogether. A huge reply must still not flood a log. The new excerpt cases pin that bound's edges: exactly 512 bytes kept, 600 cut, and a multibyte character straddling the limit dropped whole.

The test has to talk to a real server. Setting `requirepass` on the shared server at 6379 would break every other test, so I use a `test::RedisServer` of the test's own. There I set the password and expect the exact AUTH failure text, "AUTH refused by <address>: WRONGPASS …". A connection without a password must then get "NOAUTH Authentication required." on a GET. For the long case, EVAL on the shared server raises a 300-character Lua error. I check the prefix and suffix rather than the whole string, because the server's middle part, which includes the script's identifier, can vary.